When a path names something that is not a plain file (a folder, a pipe, a device, or a link to one of these), the message should say what it is. For example, saving over a folder should add that the path is a folder, not a file. The kind of path, and whether the user reached it through a link, should be described reliably, so the user knows why the path was refused.

Both kindOfOpened and notAFileKind work the same way. They stat the path (kindOfOpened fstats the open descriptor), take a description from kindOf(info.st_mode), and then, when that description is not empty, lstat the path to see whether the name is a symbolic link. Today the description is held in a const QString. That stops me from reworking it in the link branch: I want to say the path is a link that leads to a folder or pipe. It probably also blocks an implicit move when the string is returned. Building a second string in each branch would also work, but it duplicates the text. Dropping const in both places keeps one variable that the link case can amend.

The link check must run only when kind is not empty. A regular file still gives an empty result, so a plain file keeps being accepted. Other parts need a look too. The save path should now append "'<path>' is a folder, not a file." after "Cannot write the file: <path>" and two carriage returns. The editor test must point at a header that exists. The path-opener test allows three seconds for the pipe. Tests should pin the exact message text for a folder, and check that a link to a folder is still reported rather than waited on.